After a run, the editor marks only the lines with errors. Compiler warnings get no mark at all. The editor does not scroll to the first marked line, and clicking an "[erro]" or "[aviso]" line in the console does nothing. Marks also linger after Abrir or Novo replaces the whole program, so they pile up on its first line. Warnings should have their own distinct mark, and marks should be easy to reach from the console. Separately, the picture shown when a run ends should be what the run itself drew, not a re-read of the exported file on disk. When there is no such picture, the start picture should show.

Right now this file owns the editor marks. The local `marca_erro` puts an `OLPA_MARCA_ERRO` source mark on a line, `limpa_marcas` removes them all, and `olpa_linhas_marcadas` counts marked lines for tests. `parser_define_saida` receives four hooks, and the last one is `marca_erro`. The parser is gaining warning lines (`d.avisos`) and calls a `marca_aviso` hook if one is set. That gives me a fifth hook to supply, and a second category, `OLPA_MARCA_AVISO`, to handle.

Growing the mark code here in place would mix scrolling, console clicks and buffer-replacement handling into the run logic. I would rather move all of it into its own module, which exposes `olpa_marca_erro`, `olpa_marca_aviso`, `olpa_limpa_marcas` and a counting function that takes a category and defaults to errors, so existing callers keep their meaning. This file then only wires those functions in. It passes both marking functions to `parser_define_saida`, and it calls `olpa_limpa_marcas` where it used to call the local function: in `olpa_botao_executar` and in `olpa_limpa_tela_e_console`. The new module also needs a setup call, probably from the window-building code, to connect the console click and the whole-buffer delete handler. I still need to check where that call belongs.

There are several edge cases in marking. A line number below 1, or past the end of the buffer, must be ignored. The old code only compared the iterator's line with `linha - 1`, so I add an explicit `linha < 1` guard. Scrolling to the first mark should happen once per run, not once per mark. An idle source, scheduled only if none is pending, lets all of a run's marks land first, and then the view scrolls to the topmost one of either category. Deleting the whole text at once must clear the marks; otherwise they collapse onto line one.

The image path is the other half. Today `olpa_mostra_imagem(int tamanho, argb)` takes one of several routes:
- With `argb`, it shows the canvas.
- If `olpa_gfx_png_falhou()`, it shows the start picture.
- It uses `parser_imagem_gravada` when the run left pixels.
- Otherwise, if the file size is at least 1, it decodes the exported PNG through `olpa_gfx_le_figura` and a pixbuf loader, falling back to an "image-missing" icon.

The parser is adding `parser_vista()`. It returns the pixels the run recorded for the export path, or the shared canvas when the run's report says it owns the screen. So I can collapse `olpa_mostra_imagem` to a single argument: show `argb` if non-null, else `OLPA_IMAGEM_INICIAL`. `ao_fim` then passes `parser_vista()`, and `mostra_quadro` just forwards its frame. That drops the PNG decoding and the size check from this function entirely, and the header comment should say so.

One consequence: a run that leaves no picture in memory now shows the start picture instead of whatever file sits at the export path. `ao_fim` still prints the `[tamanho]` line from `olpa_tamanho_arquivo`, so that output is unchanged. Any other callers of the two-argument form, and any use of `olpa_gfx_png_falhou` or `olpa_gfx_le_figura` for display, need a look. Some may become dead.

Tests should cover the following:
- An erroring program marks its line under the error category.
- A warning marks its line under the warning category, and the error count does not change.
- Out-of-range lines produce no mark.
- Running again, or replacing the whole text, leaves zero marks.
- A console click on an "[erro] linha N" line moves the cursor to line N.
- After a run that drew, the view shows the run's canvas.
- After one that left nothing, the view shows the start picture.